The adder window's toolbar holds only the five buttons it has always had: open, save, print, calculator and help. We want print preview and save-as-PDF buttons for the tape as well. They need to fit in the small frame without crowding the original row, so they go on a second row underneath it.

Today IndexedToolbar lays its buttons out in one QHBoxLayout, m_layout, which it creates directly on the widget. Everything sits on one line, and the frame in KasanWindow is sized for that line. I want the toolbar to be able to start another row below the first. I'll give it an outer QVBoxLayout, m_rows, and a newRow() method. newRow() builds a fresh horizontal row with zero margins, the same spacing and the trailing stretch, and adds it to m_rows. m_layout then points at whichever row addButton should fill. The constructor calls newRow() once, so existing callers get the same single row as before. The outer margins of 1 move to m_rows.

Button indices have to keep running across rows. That way the new buttons become 6 and 7 after help's 5, and toolbarClicked can dispatch them to printTape with Preview or PdfFile. The frame height in KasanWindow needs to grow to fit the second row. A test should check that buttonCount is 7 and read the tooltips at 5, 6 and 7. It should also confirm that preview and PDF each log a single one-page job, with the row numbers present unless the INSATSU option hides them.